The balance chart window exposes its child widgets and model as public members whose names start with a capital letter: the chart view, the totals model, the totals grid and the pin button. They sit beside members such as skinnedFrame and desktop, which use lower camel case, so the class mixes two conventions. Tests that reach into the window read oddly, for example a variable called chart holding a member called Chart. I want these members named consistently with the rest of the class, with no change in behaviour, and every test that uses them updated so the suites still build and pass.

BalanceChartWindow builds its controls in BuildControls and keeps pointers to them as public members: Chart, the BalanceChartView; Totals, the TotalsModel; TotalsGrid, the QTableView showing that model; and PinButton. The destructor also goes through Chart and Totals to let go of the run and the pins before the children are torn down. Other members of the same class, such as skinnedFrame, desktop, region_ and calculator_, already use lower-case starts. Capitalized data members look like type names or methods, especially next to calls like Scene(), Picture() and HasLines(), so the class reads inconsistently.

The window tests, the accessibility tests for the totals and the scaled screenshot tests all reach these members directly. In this main-window test file the window is held in a local called chart, so the current code reads chart->Chart->Scene(). Renaming the member to plain chart would give chart->chart->Scene(), which is worse. So I'll call the view chartView, which also says what kind of object it is. Totals becomes totals, TotalsGrid becomes totalsGrid and PinButton becomes pinButton. They are simple case changes with no clash I know of. I'd rather rename than add accessors: these members are used as plain pointers in tests and in the window's own code, and wrapping them would add surface without adding meaning.

The object name set on the grid with setObjectName stays the string "TotalsGrid". Anything that finds the grid by name, such as style sheets, findChild lookups or accessibility tooling, keeps working, and the rename touches only C++ identifiers. The accessible name "Totals" stays too. RemovePinButtons is still capitalized in this test file. It probably needs the same treatment, but I need to check where it is declared and used before I widen the rename. The SkinnedFrame resize options, oResize with Enabled and BorderWidth, follow the same old style and are moving to resizeOptions with enabled and borderWidth. The constructor has to follow that. Any other users of SkinnedFrame need a look.

Beyond BalanceChartWindow itself (header, BuildControls, the destructor and the slots that update the chart, totals and pin button), I have to update every test that touches these members. That means the window-level test here, the totals accessibility test and the screenshot test. A leftover reference will fail at compile time rather than at runtime, so the build itself shows whether the rename is complete. I should still grep for the old names in comments and in any code that builds strings from member names.

I'm not changing any behaviour, so the edge cases are only the ones the tests already cover: a one-month term leaving an empty table with the pin button disabled, a refused credit card run giving an explanatory empty text, switching calculators, pinning up to the limit, and removing a pin. Each of them must keep the same assertions, only spelled with the new names.

For tests, I'm not adding new ones. The existing ones pin down what matters: the window title and modality, the totals rows and their text, the scene's reductions and full end after a rerun, the pin counts and row counts, and the accessible headers and row spans. If they all compile against the new names and pass unchanged in substance, the rename is behaviour-neutral.